The group-commit test that checks the link clock commits pending groups before a wait that would block does not build or run on Windows. It uses a POSIX pipe and raw read, write and close calls from unistd.h. On Windows those calls are missing, and a readiness wait there works only on sockets anyway. The test should run on every platform the archive supports, and its checks should stay exactly as they are now: readable with one group still waiting, then timeout with the group committed. That way the commit-before-wait behaviour is covered on Windows as well.

Today TheLinkClockCommitsBeforeAWaitThatWouldBlock makes a pipe and writes one byte to its write end. It then calls CommitBeforeWaitClock::WaitReadable on the read end and expects kReadable, with one group still waiting and no rows written. After reading the byte back, it waits again and expects kTimeout, the waiting count at zero, and the flushed row present. The test's logic is platform-neutral. Only the file descriptor comes from POSIX: pipe, read, write and close from unistd.h. That is the one thing tying it to POSIX, because Windows has no unistd.h and its wait primitive only accepts sockets, so a pipe handle cannot stand in for the link.

I don't want to put #ifdefs in the test or skip it on Windows. A connected local socket pair behaves like the pipe for this purpose: one end becomes readable when a byte is sent, and it stops being readable once the byte is received. A real link is a socket, so this is also a closer model. I'll add small testkit helpers in a new test_sockets.h: ConnectedPair, SendBytes, ReceiveBytes and CloseSocketFd. They hide socketpair on POSIX versus a loopback connect on Windows, the send/recv signatures, and closesocket versus close. The int ends fit how WaitReadable already takes an int descriptor, though on Windows I still need to check that a SOCKET value fits in int.

The helper implementation and its build wiring are separate work. Once the pipe code is gone, the unistd.h include becomes unnecessary. The assertions stay identical: kReadable while a byte is pending and a group is waiting, then kTimeout with zero waiting and the expected row. That pins down that the clock commits only when the wait would actually block.